Today the sales query benchmarks measure only the first screen of the year's grid and, separately, the exact total under it. Nothing measures the case where a user scrolls the whole year to its last line, by holding Page Down or pressing Ctrl+End, and then waits for the total. That full read is where a block-by-block grid either keeps up or falls behind, so it needs its own timing. The wanted result is a benchmark for that case. Its label should report how many rows were read and what total came out, so each run can be checked to be doing the full job.

The existing BM_SalesQuery opens the grid and stops at the first screen. Its label reports the period and model.rowCount(). BM_SalesQueryTotal times only the exact total. Neither one covers reading every line of a large result through AmountsModel. The grid now fetches a block at a time, so the cost of walking all the blocks and formatting the number and money columns goes unmeasured. A regression there would only show up when a user jumps to the end.

I'll add a benchmark that uses the same path as the window. It gets the Shop singleton and sets up an AmountsModel with number columns 4 and 5 and money column 6, as the grid does. In each iteration it builds a SalesQuery, runs period 13 for shop.year, and opens the outcome's grid. It calls fetchMore while canFetchMore is true, then reads the last row's money cell through index().data() inside DoNotOptimize, so the formatting really runs. It finishes with query.total(13, shop.year, {}). I'm putting the scroll and the total in one loop on purpose, because that is what the user waits for. Reading through the model is better than draining the statement directly, because the model's storage and formatting are the part I want to measure. I pick period 13 only because it is the largest case. A single full read is slow, so I fix Iterations at 2 and keep five repetitions with aggregates only, as the plain variant does. The label gives the year, the final row count and formatMoney(total).

One edge case matters: if the result is empty, the index at row count minus one is invalid, and reading it has to give an empty variant rather than crash. The benchmark shop should have rows, but I'll check this. Correctness belongs in the grid test, not here. That test should confirm that a list longer than a block comes back whole and in order, that headings and money formatting are correct, and that a half-read grid lets the connection close.